When a terminal's clock is broken, a punch record can carry a year past 9999 or before 1000, a month of 13, a day of 0 or February 30, or an hour of 24. Today every such record is still turned into an attendance line and written to the output file and the daily backup. Because the line keeps only the last two digits of the year, these lines are malformed or point at the wrong date. Such records should be left out. The good records around them should be written as usual. The row's status should count only the lines actually written, then say how many records were refused and name the first few by enrol number and clock read, so the operator can see what was dropped and why.

Right now `TimeRecord::line` always returns a `QString`. It pads the enrol number, writes hour and minute, and builds the date from day, month and `QString::number(year).mid(2)`. It never checks the date. A year of 10000 becomes "000", a year of 999 becomes "9", and an impossible month or day is copied through as is. `Form1::transferRow` calls it for every record and passes the result straight to the sink and the on-screen list. The status comes from `transferredText(records, more)`, so refused records would be counted as transferred anyway. The face import path already rejects a date or time for which `QDate` or `QTime` is invalid, so the two paths disagree.

I'll make `line` return `std::optional<QString>` and give no line when the clock is not a real day and time. A valid `QDate` is not enough here. `QDate` accepts year 10000 and negative years, but the line format needs a year from 1000 to 9999 so that the last two digits mean something. I'll use `LiveEvents::takesTime` for the date, time and upper-year rule, which probably caps the year at `LiveEvents::kLastYear`, and add my own lower bound at 1000. I'll switch `faceImportLine` to the same check so both import paths refuse the same reads.

A broken clock can spoil thousands of records, so the status cannot list them all. I'll add a small collector in the TimeRecord namespace, `Lines`. Its `of()` wraps `line`, counts every refusal, and keeps a readable entry only for the first `kNamed` of them. Its `refusedText` builds the Turkish message with the count and the 1000 and 9999 year range. It ends with ", ..." when more records were refused than named. A separate helper formats the clock as the terminal read it: unpadded date and hour, minute padded to two digits. That way an operator sees "24:00" or "2024/13/5" exactly as the terminal gave it. Keeping the collector in TimeRecord rather than in the form makes it unit-testable.

In `transferRow` a refused record returns true from the callback, so reading continues and the record is neither written nor added to `pending`. It still counts toward `records`, and so toward the read limit, because it was read from the terminal. A new `written` counter drives the status. When `lines.refused()` is positive, the refused text is appended after a comma. `more` and the erase decision stay tied to what was read, not to what was written.

The unit tests should check that each impossible read gives `std::nullopt`. That includes 10000, 999 and 0 as years, month 13, Feb 30, day 0, hour 24, minute 60 and a negative hour. The boundaries 1000/1/1 00:00 and 9999/12/31 23:59 must still give a line. For the collector, a good record must produce the expected line and leave the text empty. `kNamed + 2` refusals must count them all, name only the first `kNamed`, and end with ", ...". A window test should show, for both terminal kinds, that output and backup hold only the good lines, and that the status reads "2 Veri Aktarıldı, " followed by the named refusals. The USB import test should cover a year past 9999 as well.